The C++ binding sources do not follow one layout. Some short functions sit on a single line and others of the same kind are split. Several lines run wider than the rest of the code and than most editors and side-by-side review panes show comfortably. Argument lists and `client.def` registrations wrap in different ways from one file to the next. I want every binding source laid out the same narrower way, with each function body on its own line. The Python-visible behaviour, signatures and docstrings must stay exactly as they are. The goal is easier reading and review, and formatter runs that leave clean files alone.

The system bindings file shows the inconsistency well. Functions such as `get_velm_info`, `get_velm_id`, `get_jmx_metrics`, `get_system_stats`, `get_definitions`, `get_alerts` and `get_acl_subjects` are each written on one line. Their neighbours `get_velm_directories` and `get_current_user` do the same kind of thing but are split, only because their bodies happened to be longer. The `client.def` registrations in `init_system` wrap at a generous width. The `nb::sig` strings and parameter lists there run close to that edge. The same pattern appears in the other binding sources: the client's `__init__` registration, `get_into_buffer`'s streaming condition, the timeout messages in the status waiters, and the companion attribute copies in the module init.

The cause is the formatter settings, not any one file. The layout comes from a column limit wider than the lines are meant to be, together with short functions being allowed on a single line. My plan is to narrow the limit and always put a function body on its own line, then reformat every C++ source in one pass. I probably need to adjust the project's clang-format configuration for this, and I'll check where it lives before touching it. Hand-editing only the worst lines would drift again on the next formatter run. A changed config without a reformat would make the next unrelated edit carry a wall of whitespace noise.

After the reformat, the long `client.def` calls whose arguments no longer fit after the open parenthesis break right after it. Their arguments then go on a four-space continuation, as in `opt_for_system_stats`, `get_stage_libraries_list`, `get_bundle` and `set_pipeline_acl`. Shorter registrations keep the aligned-to-parenthesis form. The braced initializer passed to `params` in `get_logs` goes one pair per line. The chained ternary in `get_bundle` shifts its alignment by a column. Comments such as the one above `python_construction` get reflowed to the new width. I accept whatever the formatter produces rather than tuning individual lines by hand. The point is that running it again is a no-op.

The edge cases are string literals, and in particular their content. Adjacent literals are concatenated by the compiler, so splitting `nb::sig` strings or docstrings across lines is harmless only as long as no literal is itself cut or rejoined. The `nb::sig` for `get_stage_libraries_list` ends in a separate `"Command"` piece, and that piece must stay separate with the `" -> "` before it intact. The same care goes for `get_bundle`'s `"zipfile.ZipFile"` and the `__init__` signature. Default values must keep their values, for example `"ending_offset"_a.none() = -1` and the `nb::none()` defaults. In the reformatted `get_logs`, `{"self"}` must remain the excluded-names argument to `params`.

Nothing else should need to change. There are no renamed symbols, no new includes and no logic edits. The condition in `get_into_buffer` keeps the same three operands in the same order. The raise sites keep their exception types and message text, including the existing wording of "Did not reached metric". That wording is out of scope here.

For verification, the extension must still build. The rendered Python signatures and `__doc__` strings of the client's methods and the status classes should compare equal to what they were before the reformat. A snapshot comparison of `inspect.signature` text and docstrings would catch any accidental literal split. The existing test suite should pass unchanged. A formatter check in dry-run mode over all C++ sources should report no differences, so future changes stay clean.